The remote "clear charts" command is handled by a hook that Program builds itself, and that hook checks whether a recorded test is open on its own. The rule "live charts clear, a shown recorded test stays" should live with the session that decides what may be asked. Clearing should then reach the charts the same way from every caller.

At present, Program::remoteHooks builds a RemoteCommands::Hooks with a clearCharts lambda. That lambda calls charts_.clearBoth() only when openedTest_ is not open. The same hook also passes the application version. So the rule about recorded tests sits in Program, apart from Session, which already tracks recordedTestOpen_ and refuses live actions through liveRefusal. I am moving the decision into Session::clearCharts. It emits chartsClearingAsked only when no recorded test is open. In wireRecords I connect that signal to Charts::clearBoth, with charts_ as the context object. Once clearing goes through Session, the hooks struct is no longer needed, so the version moves into the RemoteCommands parts. RemoteCommands probably has to call session_.clearCharts() directly, and that needs a look. While I am here, liveRefusal drops its message argument, which every caller passes empty.

One thing to check is that openedTest_.isOpen() and Session's recordedTestOpen_ always agree. If they drift apart, charts could clear while a recorded test is shown. A test should pin down that clearCharts emits the signal while live, and stays silent once a recorded test is open.